Atomic file writes always follow a symbolic link at the target, so some files (like credential stores) cannot choose to replace a link instead. A writer killed mid-write also leaves its temporary file, possibly holding live tokens, behind for good. Both should be handled.

Today writeFileAtomically runs resolveLinks on the path and then calls stat on the result, so a link is always followed and the file it points to lends its mode. I am adding a replaceLink option that skips the resolution. Using lstat instead means a link left in place counts as nonexistent, so the new file gets the default or forced mode rather than the pointee's. Nothing ever removes a temporary file whose writer died before the rename.

Before writing, removeStaleTemps scans the target's directory. It uses "." when the path has no slash and "/" for a root-level file. It removes only entries matching the exact pattern tempName produces, and only regular files owned by the effective uid whose mtime is at least kStaleTempSeconds old. Removing every matching file would delete another writer's in-progress file. All of it is best effort. Tests should cover old versus fresh temps (set via utimensat), non-matching names, a symlink with a matching name, and a replaced link whose pointee stays untouched.